The Python dtype mapping keeps its own copy of per-type facts: a hard-coded 4096 opaque width limit, and a loop that walks numeric codes from int8 to double-point-3d by integer range. If the type list or size limit changes, the bindings silently drift. They should follow the single shared definitions instead.

Right now the bindings define max_opaque_width as a literal 4096. Storage uses the same number separately, both as the Element_value buffer size and in the Opaque_vector width check. type_of_dtype finds a legacy type for integer and float dtypes by counting an int32 from integration::type_int8 to type_double_point_3d and casting each value back to legacy_data_type. That loop assumes the codes are contiguous and that those two enumerators bound the numeric set. Neither fact holds by construction, so the loop can pick up a non-value code or miss a value type.

I'm taking the width from vorlith::sizes::max_opaque_width in runtime/sizes.h, the one place storage also reads. The loop will iterate types::value_type_codes, which the type list builds in list order. That keeps first-match behaviour and ordering tied to the list and makes the cast unnecessary. A test should map every numeric dtype, including the point-component cases, to the same type as before. It should also reject a width just past the limit.